The last-mile network test should measure a real round trip: it should send media to the server and get that same media echoed back on the same connection. The publishing connection is hard-wired to send only, so it cannot receive an echo, and the test cannot use it. The test should also run on generated test media rather than the camera and microphone. That keeps the devices free and keeps the result independent of them. Incoming echoed media only needs to be counted, and it must not stall the pipeline.

Today the Publisher constructor gets every transceiver from webrtcbin and sets each one to SENDONLY, on the basis that the server never sends anything back. For the network test, the server echoes our media, so the transceivers have to be SENDRECV. Once they are, webrtcbin adds source pads for the incoming streams. In GStreamer, an unlinked src pad that receives data returns not-linked, which would stop the pipeline. So the direction has to be chosen per connection, and the echo pads have to be consumed.

I will add an echo flag to Publisher::Media and choose SENDRECV or SENDONLY from it in the existing transceiver loop. That is better than adding a separate receiving path, because the echo only needs counting and webrtcbin's statistics already count inbound RTP. When echo is set, I connect "pad-added" to a static onEchoPad handler.

The handler runs on a streaming thread. It ignores sink pads, since webrtcbin's request sink pads for sending may also fire pad-added. For a src pad, it creates a fakesink with sync and async off, so it neither waits on the clock nor holds up state changes. It adds the fakesink to webrtcbin's parent bin, links the pad, and syncs the fakesink's state with the parent. It also releases the parent and sink-pad references. The handler does not need Publisher state, but I still pass this.

The header needs a GstPad forward declaration and the new static. On the engine side, enableLastmileTest builds the Media itself: 320x180 video at 15, audio from the profile, and the option's drop probability. It feeds videotestsrc and audiotestsrc into LastmileTest and resets any previous test first. LastmileTest's constructor probably needs a look to accept these new arguments. A test should confirm that an echoing connection stays alive and reports inbound packets, and that non-echo publishers still offer sendonly.